Splitting a large merged locale file back into per-origin views is slow, because every key repeats the same owner, view and prefix lookups. Keys from one origin usually sit together, so this work is mostly repeated. The split should get faster on big projects and give exactly the same per-origin views and stripped keys as now.

Right now `originViews` walks `merged->entries`, and for each key `place` does several lookups. It finds the owner in `project.keyOriginPath`, checks `views.contains`, finds the prefix in `project.originPrefixes`, and then calls `views.find`. Keys without an owner, or whose owner has no view, go to `origins.front()`. On megabyte-sized files these repeated map lookups add up. I keep the owner lookup itself because it is needed to tell origins apart. When the owner string is equal to the previous key's owner, I reuse the cached view and prefix pointers. Only when the owner changes or is missing do I resolve the origin and refresh the cache. I compare owners by string value, not by pointer.

Edge cases: a key without an owner must not be cached as an owner, so I reset `last.owner` to null. The next key without an owner then resolves again, which only costs the fallback path. An owner without a view is cached under its own name, but it still points at the front origin's view, which is correct. The cached `LocaleFile*` stays valid only if `views` gets no new entries during the pass. I still need to check that `place` callers never insert. A test should check that output is unchanged for interleaved origins, keys without owners, owners missing from views, and prefix stripping.